Stroke export and the live stroke detectors decide where a finish lies in ways that depend on how long the key value sits flat at its top. A top held over two samples counts as a finish, but one held over three does not, so the same stroke is found or missed depending only on the sample rate. I want one rule everywhere: a run of equal key values counts as one value, timed at its last sample, and a finish needs a real rise of two values before the top. The export tests should pin this rule down with exact lines.

The present detector looks for a maximum one value back among the last few distinct key values. It collapses runs of equal values, but a top that stays flat for three samples still fails the check. The export test relies on that. In ExactTextWithAStrokeWithoutFinishCarriedIntoTheNext, cycle 2 (samples 32..47) is made to top out flat at 39, 40 and 41 so that it has no finish, and stroke 2's drive (impulse 24.5, WPS 124, peak 28) is carried into stroke 3's line. Whether a stroke is found should not depend on how many samples a flat top happens to last. Once runs truly count as one value, this test no longer produces a stroke without a finish.

The rule I want is a maximum two values back. The key must rise over two distinct values before the turn and fall after it, using the run-collapsed values. The turn is timed at the last sample of its run. I am adopting that rule rather than tuning the one-value-back check to some allowed flat length, because any fixed length would stay sensitive to the sample rate. The live stroke structure also moves to shared run handling with previous-sample state. Its old fields x0 and t0 become PrevKey and PrevT, and the panels keep their own counts. That work happens alongside this file, and its tests change with it.

For this file, the no-finish cycle needs a new shape that fails the new rule. I hold cycle 2 at its catch, 0 from 32 through 38, then jump in one step to 8 at 39 and 40. With no rise of two values before the top, it has no finish. Stroke 2's carried drive then covers only that single step: impulse 6.5, WPS 208, peak 28. Stroke 3's own peak of 32 still wins. Line 2 becomes 19.25, 38.50, 336.00 and 84.00 in the last four columns, and gPower ends at 84. gStrokeCount stays 2 and gWPS stays 0. Line 1 does not change.

The flat-top edge case also needs a line case of its own. The existing case sets one extra sample, {{25, 8}}, and gives drive 2.25 and recovery 1.75. I add FlatTopOfThree with {{25, 8}, {26, 8}}, so the top holds from 24 through 26. That top must be a finish at its last sample: drive 2.5000, recovery 1.5000, and 12.80 in the column that follows the peak. The period, length, peak and WPS columns are unchanged. The old rule rejected exactly this pattern, so the case guards against a return to it.

The tests should keep checking the exact text, the line count, and the globals that the last row leaves behind. The leftover gMaxForce and gImpulse must still start no stroke. I should also check that the other line cases, such as NoForceChannel and the peak-minimum cases, produce the same text under the two-values-back rule. I expect they do, but I have not confirmed it.